The background source refresh writes its progress and failure lines to the log in hard-coded English, and the import reports and error messages it produces are English too. The rest of the scheduler's commands are moving to a message catalogue so users see them in their chosen language. The refresh log should follow suit: the "refreshed" and "could not refresh" lines, the embedded import report and the error message should all appear in the language of the active catalogue. This keeps a translated installation consistent.

Today RefreshDueSources builds each log line by streaming literals: "refreshed <kind> source #<id>: <report>" on success and "could not refresh <kind> source #<id> (<location>): <error>" on failure. The report comes from ImportText, called without any catalogue, and the error is failure.what() taken raw. The error string matters twice over, because it is also passed to NoteAttempt and kept in the SourceFailure, so whatever language it is in is what `list` later shows.

I'll add a const Catalogue& parameter after `now` in both the declaration and the definition. I'll keep the stop token defaulted at the end and update the header comment to say reports and failures follow `texts`. ImportText then gets the catalogue. Exceptions go through ErrorText(failure, texts) instead of what(), so the stored error is localized as well. The two log lines become texts.Render calls on "runner.source-refreshed" and "runner.source-failed", with named arguments kind, id, report, location and error. I build the shared kind and id pairs once, before the branch. The id is passed as std::to_string. I'm keeping the flush behaviour: only a flush after the success line, since the report probably carries its own newline, and std::endl after the failure line.

Every caller of RefreshDueSources now has to pass a catalogue, which probably means the runner and any tests. The English catalogue entries must reproduce the old wording closely enough that existing log expectations still read sensibly. A test should feed a failing and a succeeding source through a test catalogue. It should check that the rendered keys and arguments appear in the log, and that the failure record and the stored attempt error carry the ErrorText output.